The DNS check's HTTP client and the endpoint client each drive libcurl with their own copy of the same plumbing. Both do the one-time global init, shorten the client timeout to what is left of the caller's deadline, stop when the context is cancelled, cap the reply body, and turn off redirects, proxies and signals. The copies have already drifted, for example in how the remaining time is rounded. The DNS client should use one shared transfer path. Its behaviour must stay the same: a body cut at the size limit is still returned as a normal response, not an error.

Today `CurlClient::Get` does everything itself. A `std::once_flag` in the constructor guards `curl_global_init`. Each call creates an easy handle and works out a limit: the smaller of `timeout_` and `ctx.Remaining()`, converted with `duration_cast` and floored at 1 ms. It also sets up a local `Transfer` struct. `OnBody` appends up to `max` bytes. If more arrives, it sets `cut` and returns 0, so curl stops with `CURLE_WRITE_ERROR`. `OnProgress` aborts when `ctx->Done()`. After the perform, the code does several things. A write error with `cut` set is treated as success. A finished context gives the context's error. `CURLE_OPERATION_TIMEDOUT` maps to `kTimeout`, and every other failure maps to `kUnavailable`, using the message in the error buffer when it has one.

The endpoint client carries a near copy of this. It has its own `GlobalInit`, `TransferLimit`, body cap, error-code mapping, and the same disabling of proxy, redirect and signal handling. The two copies already differ in small ways. The endpoint copy rounds the remaining time up with `ceil`, while this one truncates. The endpoint copy also has a wider error mapping. That drift is the real problem. I am moving both onto one shared transfer module so that init, deadline handling, cancellation, the body cap and transport hardening live in one place.

For the DNS client, I keep only what is specific to this check. That means the URL, `http` as the only protocol, `PATH_AS_IS`, an explicit GET, and the `Host:` header list. Everything else moves to the shared handle: `Begin()` hands out the easy handle, and `Run(ctx, timeout_, max_body)` performs the transfer and returns the status, body and any error. I could have kept a thin local wrapper around the old callbacks, but that would leave a third variant of the same logic. The shared `Run` has to support this client's meaning of the cap. Hitting `max_body` keeps the prefix and is not a failure, because the check compares only that prefix. I will leave a comment saying so. I still need to confirm that the shared code treats truncation this way.

There are a few edge cases. `Begin()` may return null if no handle can be made. In that case I skip the setopts and still call `Run`, on the understanding that it reports the failure itself. I need to check that it does. The header list must outlive `Run`, and it does, because it is declared in the same scope before the call. The early `ctx.Err()` check at entry stays as it is. Errors now come back as `Wrap(*out.error, "Get {}", Quote(url))`. The error code therefore comes from the shared module's mapping rather than the old two-way split. This probably means some failures that used to be `kUnavailable` could now surface as `kUnknown`. I should look at whether callers branch on the code.

The endpoint client needs the matching cleanup. It should drop its `GlobalInit`, callbacks, `CodeForCurl` and `TransferLimit`, and reduce `SetTransport` to the URL, https-only protocols and the HTTP version. The `<curl/curl.h>` and `<mutex>` includes can go from this file. It gains `<memory>` for the smart pointer and the shared transfer header.

The tests should pin down several things. A response body longer than `max_body` must come back with the real status and exactly the first `max_body` bytes, with no error. A context cancelled mid-transfer must return the context's error code. A short deadline must yield a timeout code and not hang. The `Host` header and an unnormalized path must reach the server as given. Proxy environment variables must not redirect the request. A failed connect should still carry the quoted URL in its message.